The EAN fuzz target exercises plain EAN/UPC readings but not books, music and serials. Now that the library reads ISBN, ISMN and ISSN input and draws their number line above the bars, the fuzzer should check these paths too. A book reading must draw exactly when it is valid and must carry its number line. An arbitrary caller-supplied line must never crash drawing.

FuzzFamily takes the fuzzed Text, splits it into Main and AddOn, reads it strictly, and aborts unless DrawSymbol succeeds exactly when Strict.Valid(). Nothing here goes through the book readers from ean/WEQEanBook.h. I add that include and loop over ReadIsbn(Main, AddOn), ReadIsmn(Main, AddOn) and ReadIssn. ReadIssn takes its issue digits and its add-on separately, so I split AddOn with substr(0, 2) and substr(2); substr(2) throws on strings shorter than two characters. The fuzzer aborts if drawing disagrees with Valid(), or if a valid book reading has an empty Line. I pass Flags & 8 as the last draw argument so the fuzzer covers both values of that argument, not only true.

BookKindOf(Text) gets a call just to prove it tolerates any bytes. Line is a plain field that a caller can set, so I copy Strict, put raw AddOn bytes in Line, and draw it. I only check that nothing crashes, because a malformed line may be refused without that being wrong. The widget tests separately pin down exact decodes and sizes for an ISBN-10 with a price and an ISSN with its issue, and the QML tests do so for the ISBN-10.